The internal search helpers for the largest mean-consistent set don't follow the naming used elsewhere. The header is named `largest_mean_consistent_search.hpp`, and the templated searches are `search_largest_exact` and `search_largest_approximate`. The p-value side already pairs each public search with a `..._with` variant that takes the check, in a header named after the search. I want the e-value side to match that, so the two halves read alike. I also want the tests that drive these helpers with a recording check brought in line, and their formatting made consistent with the project's clang-format style.

Right now the e-value searches sit in a detail header whose top comment says both searches are written once over the check they call, so tests can record the calls. The exact search builds prefix sums and walks the sizes downward, threading hint_in through. The approximate search starts from `ebh_count`, then bisects between lower + 1 and m, keeping the answer and a pair of hints. The public `largest_mean_consistent_exact` and `largest_mean_consistent_approximate` probably just call these helpers with `tulm::mean_consistency_check`.

The problem is naming, not behaviour. The p-value tests already call `largest_cby_significant_exact_with` from a header named after the search. The e-value helpers instead use a `search_largest_*` prefix and a header named after the result. I'm renaming the helpers to `largest_mean_consistent_exact_with` and `largest_mean_consistent_approximate_with`. That way each one sits right next to the public function it backs, and the suffix says only "same search, caller-supplied check". I'm moving the header to `mean_consistency_search.hpp` so it pairs with `mean_consistency_check.hpp`. I could have kept the old names as aliases, but that leaves two spellings for one thing, so I'm doing a clean rename.

I'm leaving the search bodies alone. The one substantive edit in the header is moving a comment. It used to sit inside the pass branch and said a pass keeps the hints of the smallest failure so far. I'm moving it up to where hint_in and hint_out are declared and rewording it to say only a failure moves the hints, which come from the smallest size failed so far. That states the invariant once, where the variables are born, rather than in the branch that doesn't touch them.

Other places have to follow. Both test files that include the old header need the new path. The check test also calls `tulm::detail::check_mean_consistency` with an observer lambda, and that helper is being renamed to `mean_consistency_check_observed`; that rename lives in the check header, which I still need to update. Anything else in the library that includes the old search header, including the public implementation file, probably needs its include updated too, and I'll grep for it. The build files may list the header explicitly, which needs checking.

While I'm in these tests, I'm reformatting them to match the project's clang-format settings. Single-statement for loops get braces, and long `EXPECT_EQ` lines are joined or rewrapped to the column limit. The parameterised `INSTANTIATE_TEST_SUITE_P` tables are hand-aligned, so I'm fencing them with `clang-format off/on` to keep them readable. The same treatment applies to the p-value search test, whose include also moves to `cby_search.hpp`.

The tests should pin down three things, and their assertions stay the same; only the calls are renamed. First, the recorded call sequences are unchanged: for {1, 5, 10, 20, 30, 60} at 0.05, the exact sizes are 6 down to 2 with answer 2, and the approximate sizes are 3 then 1 with answer 0. Second, the bisection hint sequences are unchanged, for example {7,-1,-1}, {5,7,6}, {6,7,6} when the largest passing size is 5. Third, the renamed helpers run with `tulm::mean_consistency_check` still agree with the public functions on random sorted inputs at alpha 0.05 and 0.2. If all of that holds, the rename has changed nothing observable.